The main window opens without the program's own icon, so the title bar and taskbar show a generic one. The main window should carry the program's icon, resource 9012, so users can recognise the application among other open windows.

Right now start_programu fills a platform::TaskWindowDesc with the class name kMainWindowClass, the title, the style flags and the menu, and leaves the icon unset. The window therefore gets whatever default the back-end uses. The window class is where an icon naturally belongs, so I set it on the descriptor next to class_name rather than changing the icon after the window is created. That keeps all of the window's appearance described in one place, before the event loop starts.

I put the resource id 9012 in the header as a named constant, kProgramIcon, beside kMainWindowClass and kMainWindowTitle, so it is not a bare number in start-up code. I still need to confirm that TaskWindowDesc has an icon field taking an int, that every back-end honours it, and that resource 9012 actually exists in the resource file. A test should check that the descriptor passed at start-up carries icon 9012. The file's header comment also needs to mention the icon.